The two graphics back ends (software, and the Direct3D device over OpenGL) are compared today only scene by scene. No test draws a whole frame the way the game does and checks that both back ends show the same picture at both 32 and 16 bits. At 16 bits the device also shows a 5- or 6-bit channel one step darker than software does. For example, red 12 of 31 should appear as 99, not 98. We want a whole-frame comparison at both depths that holds the two back ends to agreement, so that players see the same game whichever one runs.

The existing test, BothBackEndsDrawTheSameFrames, checks small scenes one at a time with exact agreement. Those scenes never combine the pieces a real frame uses. A real frame has a 640 by 480 background that the device has to cover with two textures side by side, a board of colour-keyed blocks, sprites clipped by every edge of the screen, a stretched picture, a translucent panel and text in a Japanese font. They also never run at 16 bits, where the window's device takes the desktop's format.

The 16-bit case shows a real mismatch. The device's fragment program widens every sampled texel with floor of value times 255 plus 0.002. The present program does the same. That bias is right for a wide render target, which only needs cutting back to 8 bits. For a 16-bit format, though, it truncates the widened value, so 12 of 31 (98.7) becomes 98. Software gives the nearest value, which for red 12 of 31 is also what repeating the bits gives, as real drivers do. The fix belongs in the device: a per-stage bias uniform that is 0.002 for wide render targets and 0.5 otherwise, and the same choice in the present program based on the back buffer's format. A separate device test pins down that a single R5G6B5 texel and a 16-bit back buffer both show red 0x63, with green either 0x2C or 0x2D.

In this test file I add one test that draws the frame through a shared lambda, once in software and once on the device, for each depth. To get a 16-bit windowed device I set the capability script's desktop format to R5G6B5, or X8R8G8B8 for 32 bits. I clear the script afterwards so later tests are unaffected. I save both frames for each depth so that a failure can be inspected by eye.

Exact equality is too strict at 16 bits, so the check is per channel. At 32 bits it allows 1 step. At 16 bits it allows 9 for blue and red and 5 for green, which is roughly one step of a 5-bit or 6-bit channel. The reasons belong in a comment. Blends round to the screen's bits differently in the two back ends. A colour-keyed graph on the device is a texture with 5 bits of green, because its single alpha bit takes the sixth, while software keeps 6 bits. The check counts differing pixels and reports the first one with both colours, expecting zero.

One thing has to stay out of the frame. A stretch by a factor that is not a whole number samples differently in the two back ends. The device samples at each pixel's centre, while the software stretcher steps from the top-left corner, so rows and columns near a texel's edge can pick up the neighbouring texel. I note this at the top of the file and keep the stretch a whole factor. The picture goes from 300,40 to 556,296, which the comment calls four times. I should confirm that Pattern's size really makes that whole. The clipped sprites deliberately reach past the left, right, bottom and top edges, so that clipping is exercised.

The font handle is created and freed inside the lambda, so each back end starts from the same state. Each pass calls WipeDrawScreen first. A benchmark elsewhere also grows a windowed variant of this same frame. That is separate, but it probably shares the frame's shape.